The C++ sources are formatted inconsistently. Declarations and calls are wrapped by hand at about 100 columns, often earlier than they need to be. Some continuation lines drift out of alignment: several `Controls::label` and `picture` calls put their arguments at odd indents. Some one-line functions sit on a single line and others do not. I want the control helpers, the explanation windows and the page dialogs to follow one uniform layout with a wider line limit. That way later edits produce small, clean diffs. Nothing may change in behaviour or in the interfaces.

Right now the helper header declares five colour functions, `orange`, `blue`, `darkBlue`, `red` and `yellow`, each as a one-liner with a trailing comment. Its `label` declaration and the `LineControl` and `ShapeControl` constructors are split across two or three lines at roughly 100 columns. The matching definitions, the `ExplanationWindow` constructor, the `frmHowToGetImgInfo` body and `PageDialogs` wrap the same way. The indentation of those breaks is uneven. In `frmHowToGetImgInfo` the continuation arguments to `Controls::label` and `picture` are indented further than the opening call, apparently left over from a rename. The cause is simply that nobody has applied one layout rule.

I reformat mechanically instead of fixing only the misaligned calls by hand. The misalignment is a symptom, and hand fixes would drift again. Every touched line follows two rules. Parameter lists fill up to a 120-column limit before wrapping, and continuations align under the first argument. Short function bodies like `navy()`, `stopText()` and the colour helpers are expanded onto their own lines with braces. None of this touches tokens, so signatures, default arguments such as `Qt::AlignLeft` and `wrap = false`, and every string literal stay identical.

There is one awkward edge case. When the one-line colour functions are expanded, their trailing comments attach after the closing brace. So "every window's background" and the others now follow `}` rather than the return. That reads a little oddly, but it is what the layout rule produces, and the meaning is kept. I accept it rather than hand-edit around the rule. Another wrinkle is the Italian literals with accented characters, like "Dal menù…". Their lines must still fit, and the encoding must be left untouched.

No logic changes, so no new test is needed. The project should build cleanly, and the existing tests should keep finding controls by object name exactly as before. A useful check is that running the formatter again over these files produces nothing further, so the layout is stable.